A payment answer is trusted whatever its HTTP status. A 500 or a 404 whose body happens to read TransactionResult "00" currently counts as a paid transaction. Only a 200 answer should ever count as a payment. The service's own error answers should still be handled as they are today, and any other failure status should show the operator a clear error.

Today Pagame loads the body into the XML query and checks it in two steps. If /Error/Message is present, it returns false. Otherwise it returns true when /NativeMethods.POSData/TransactionResult is "00". response.httpStatus is never looked at, so a proxy page or a failed service call that still carries a POS body can pass as a payment. I can't reject every non-200 before parsing, because the service sends its Error answers with a failure status and those must keep their current outcome. So I leave the /Error/Message check first. After it, for any status other than 200, I return false. If the answer has an /Error root, I add no message. Otherwise I show "Errore N: HTTP N in ModulePagame.Pagame:7." and clear answer, so the caller probably can't reuse the body.

One edge case is an HTML page, which probably doesn't load as XML at all. Then the /Error lookup fails and the message is shown, which is what I want. A test should cover three cases: 500 with a POS "00" body, 404 with HTML, and 500 with an Error element holding only ExceptionMessage. The first two each give one message with the exact text; the third gives none. None of them may pay. I still need to check how the caller maps false to its error code and the "KO" result.